When I ask the rocket game to handle several things at once, such as taking fuel twice or swapping cells, the summary reads badly. Object names show up in their raw typed form instead of the accusative. Repeats show as "2× palivo", and a mix of repeated and single items is listed item by item. "vezmi" gets "Použil jsem" instead of "Vzal jsem", and pouring fuel or swapping a cell has no fitting verb. When my hands fill up, the handler's own message is pasted awkwardly after "Dál to nejde:". The answers should read as natural Czech sentences.

OfferSeveral runs each line of a NaturalReading through the offer handler, keeps going while the world changes, and then builds one answer. Right now it records each done item as the part of the line after the first space, converted from CP1250 to UTF-8, so the answer repeats whatever word form the line carried. Repetition is only collapsed when every entry is identical, and then it becomes "N× word". The verb comes from Done, which knows only the "vem" and "odloz" prefixes and falls back to "Použil jsem". Whatever stopped the loop is appended after "Dál to nejde:".

Each problem has a clear cause. The name is never declined, so I want the accusative, and reading::AccusativeOf with WorldWords(g) can turn the object part of the line into a UTF-8 accusative. Done also has to learn "vezmi" as taking, and it has to recognise a line mentioning "článek" as an exchange ("Vyměnil jsem") and one mentioning "palivo" as pouring ("Nalil jsem"). The cell check comes before the fuel check, and both come after the take and put-down prefixes, so "vem palivo" still reads as taking. Done receives CP1250 lines, so the word with a diacritic has to be compared via W().

For counting, I don't want to keep the all-equal special case. I'll count each distinct name in the done list and prefix it with a spelled-out multiplier: nothing for one, then "dvakrát" through "šestkrát", and for seven or more the digits followed by "krát". Names are kept in order of first appearance and deduplicated, so a mix like fuel, fuel, cell becomes "dvakrát … a …". The joining with commas and the final "a" moves into reading::Listed rather than staying as an inline loop. I still need to check that Listed keeps the same punctuation as the old loop.

The stop reason needs its own path. The handlers say "bohužel nevleze..." or "bohužel nemáš místo..." when there is no room, and quoting either after "Dál to nejde:" reads clumsily. I'll detect those two exact texts and say "Víc neuneseš." instead, while other stops keep the old wording and the "Víc jich tu není." branch stays as it is. Matching exact strings is fragile: if a handler's text changes, the check quietly stops matching, so a test should tie the two together. Separately, the word corrector should pick, among forms of one meaning, the one as long as the typed word. That probably keeps the corrected line closer to what the player wrote before it reaches this code.

Tests should cover several cases. Taking the same item twice should give "dvakrát" plus the accusative. A mixed list should group and join correctly. Seven or more copies should use the numeric form. "vezmi" should get "Vzal jsem", and fuel and cell lines should get their verbs. Filling the hands partway should end in "Víc neuneseš.", and a non-capacity stop should still quote the handler's message.